When the program cannot create or lock its lock file in the program folder, for example because the folder is read-only, it wrongly tells the user that another copy is already running there. The user should be told the folder cannot be prepared, along with the system's reason, and the "another copy" message should appear only when another copy really holds the lock.

Today InstanceLock::Acquire fills one error string and returns false in three cases: open fails, flock fails with EWOULDBLOCK, or flock fails for some other reason. The string is in English and built with strerror. DataModule::PrepareWorkingTables ignores the string and always shows "SOtraCopiaEnCarpeta", so a permissions problem is reported as a second running copy. I want the caller to be able to tell the cases apart, so the lock records whether another copy holds it and, if not, the errno. I keep these as plain state behind HeldElsewhere and SystemError rather than changing Acquire's signature. Acquire has to reset both values on every call that does not return early because the lock is already held, so a failure from an earlier attempt cannot carry over.

The message text then moves to the caller. It builds it with FailureText, which probably turns the errno into wording the user can read. Because of that, Acquire drops strerror and now writes a short Spanish line into error. On EWOULDBLOCK, SystemError has to stay 0. A test should use a folder that cannot be written to and check that HeldElsewhere is false and SystemError is non-zero. It should also hold the lock from a second InstanceLock and check that HeldElsewhere is true.